Fatal-error tests across the suite each check the same two things by hand: exit status 1 and a regex match of the child's output. The copies have drifted. Some use regex_search, some undo console wrapping and some don't. Every fatal test should use one shared assertion so they all check the ending the same way.

In the SysChar clear test for an unknown mode, I currently check the child result in two steps. EXPECT_EQ on r.status against 1, then EXPECT_TRUE of std::regex_match of r.out against the "schr_03 ... Unknown clear mode ... Exiting." pattern, streaming r.out on failure. Other test files repeat this pattern with small differences. The File settings test uses regex_search anchored at the start with no exiting tail. The MVector helper matches unwrapped output. SysString keeps its own reportLine.

I'll move this check into a shared isFatalEnd(r, pattern) helper in the common test support and call it here with the same pattern string. The status check and the whole-output match stay inside the helper, and wrapping is undone only when asked. This test passes no unwrap flag because its report is short. I still need to confirm that the helper prints the output on failure, since this call site no longer streams r.out itself. If regex is used nowhere else in this file, its include can probably go later. The test should still require status 1 and an exact match of the whole output.